The GUI test fixture header defines its own scripted dialogs and its own recording message-box host. The non-GUI app tests keep separate copies of the same fakes, and those copies have drifted apart in names and behaviour. The duplication should go: both test suites should use one shared set of scripted services, so the fakes behave the same everywhere and new interface methods only need adding once. The GUI fixture should keep working as it does now, with its member names unchanged.

Today the GUI fixture header declares `ScriptedDialogs` and `RecordingMessageBoxes` inside the `guitest` namespace. The matching .cpp holds the `PopOr` helper and the `ShowMessage`/`AskOpenPath`/`AskSavePath`/`ChooseColour` bodies. The app unit tests have their own `ScriptedDialogs`, with a single `paths` queue, `shown` and `colourRequests`, plus `MemorySettings` and a combined `Windows` host. These are two parallel versions of one idea, and they diverge. The unit-test copy returns Ok or nullopt quietly, while the GUI copy counts unexpected questions.

I'm moving these fakes into a shared support header under `testsupport`. `ScriptedDialogs` keeps the GUI fixture's field names (`answers`, `openPaths`, `savePaths`, `messages`, `unexpected`, `whileOpen`) and gains `colourStarts`. A message with only an OK button needs no scripted answer, so the unit tests that relied on silent Ok still behave. In the fixture, `using testsupport::ScriptedDialogs` keeps `dialogs_` and any test code naming `guitest::ScriptedDialogs` compiling. `boxes_` becomes `testsupport::FakeMessageBoxes`. That class records `shown` entries with text, caption and icon, instead of a `texts` vector of strings. Any GUI test that reads `boxes_.texts` has to change to `boxes_.shown[i].text`, and I still need to look for those uses.

The header no longer needs `<deque>`, `<optional>`, `<vector>` or `platform_hooks.h` directly, because the support header brings them in. The fixture .cpp drops its own definitions, and the QApplication environment moves to shared support too. The build must compile the support sources into both test targets. The tests should confirm that an unscripted question still bumps `unexpected`, that a plain OK message does not, and that the message boxes record what was shown.